The test DeviceMemoryIsPhysicallyContiguousOrRefused, in the FakeUio suite, depends on the machine already having a free 2 MiB hugepage. On hosts where the kernel's hugepage pool is empty, which is the default on many systems, the test only ever exercises the refusal path. The contiguous-memory path then goes untested unless someone sets up the pool by hand. When the test runs as root, it should arrange for one free hugepage itself. Afterwards it should leave the system's pool setting as it found it.

Right now the test opens the adapter with `OpenUioAdapter` and accepts either physically contiguous device memory or a refusal. On a box with `HugePages_Free` at zero, the allocation probably always falls back to refusal, so the interesting branch is silently skipped. The fix is to grow `/proc/sys/vm/nr_hugepages` for the duration of the test. I'll use a small RAII guard so the restore happens even when an assertion returns early.

The guard reads `HugePages_Free:` from `/proc/meminfo` and the current pool size. If either read fails, if enough pages are already free, or if we aren't root (`geteuid() != 0`), it does nothing. That keeps non-root runs unchanged, so they still go down the refusal path. When it does act, it raises the pool by only the shortfall, `before_ + (pages - free)`. I don't set the pool to an absolute count, because other users may already hold pages. After writing, I reread the pool size, since the kernel may grant fewer pages than requested when memory is fragmented. The test's either-or assertion still covers that case.

On teardown, I write `before_` back only if the pool still equals what we set. If someone else changed it in the meantime, I leave their value alone rather than clobbering it. The guard is non-copyable so it can't restore twice. It also needs `<string>` for the meminfo key parsing. The test's own assertions stay as they are; what the guard must ensure is that the pool is back at its old value once the test ends, unless someone else changed it meanwhile.